When a backup, snapshot or restore against a database server fails, the message gives only the driver's text, which is often terse and sometimes empty. It does not say what the program was doing on the server at the time, such as locking, emptying, copying or committing, so a stopped server or a lost connection is hard to diagnose. A backup that was stopped also leaves its half-written file in the folder the user chose, and nothing ever clears it. A destination name that is a symbolic link should be refused before anything is written.

Today `snapshotOf` refuses an existing destination, takes a `WorkingFileLock` on `destination.partial`, removes any old partial file and calls `copyToFile`. Then it syncs the file, renames it to the destination and syncs again. `copyToFile` uses `VACUUM INTO` when the dialect attaches files. Otherwise it opens a new file, creates the tables, begins reading on the server if it owns the transaction, and runs `copyMainDatabase`. `restoreOnServer` looks for other desks, begins writing, locks the tables, writes the kept snapshot inside its own transaction, deletes the rows, copies the file's rows in and commits. Every failure there reaches the user only as a prefix plus whatever the driver said.

That driver text rarely tells which server command was running. I want each long server step named before it runs, so a failure can be reported as happening during that step. I will create one `ServerWatch` per server connection, call `step` with a short description before each long command, and pass every outgoing error through `watch.explain`. The watch is passed by reference rather than created inside `snapshotOf` or `copyToFile`. The kept snapshot during a restore runs in the restore's own transaction on the same connection, so one watch should carry the last step across both. `writeSnapshot` builds its own watch. `copyMainDatabase` takes it as a pointer after the progress argument, as the migration code does, with the progress left empty here. In the restore I only announce the emptying and storing steps when no error has happened yet, so the named step is the one that actually failed. On the `VACUUM INTO` path no step is named. What the watch does with a file connection still needs a look.

For the leftovers: the start-up tidy covers only the program's own folders, so a `.partial` left in a user-chosen backup folder stays there forever. The natural place to clear it is the next backup into the same folder. After taking our own lock, `snapshotOf` will call `tidyWorkingFiles` on the destination's folder for `.partial` files with `Unlocked::Keep`, and log each removal. A same-named file from another program carries no lock of ours and must survive. A partial whose backup is still running, including our own, is probably skipped because its lock is held. Both points need confirming against `tidyWorkingFiles`.

The symbolic-link refusal goes right after the exists check, through `symbolicLinkRefusal` from the private-files header. A dangling link probably does not count as existing for `QFileInfo::exists`, so the exists check alone does not stop it. The connection code gains the same refusal when creating a file, which also covers the `VACUUM INTO` target indirectly only if that path opens through it. It does not, so the check in `snapshotOf` is the one that matters here.

Other parts have to move with this. `copyToFile` and `snapshotOf` gain the watch parameter. Every caller of `copyMainDatabase` needs the new argument order. The migration and connection code are changing alongside to use the same watch and to put the connection-lost cause into `queryFailure`. I also need to check that `explain` leaves an error alone when no server step has been named, so file-only errors read as before.

Tests should check several things. A failed restore or server snapshot names the step in its message. A stale `.partial` whose lock nobody holds is removed from the destination folder and logged. An unrelated `.partial` without our lock stays. A backup currently writing is left alone. A destination that is a symbolic link, dangling or not, is refused and nothing is created. Forcing a server failure mid-copy may need a connection that is closed deliberately.